Streamed downloads can be saved as complete when they are not. The whole-body check trusts Content-Length whenever the server sends it, so if a server announces and delivers fewer bytes than the file really has, the short file is accepted even though the service reported a larger size. Only the OAuth-backed path can supply a service-reported size at all. Failure text is also unreliable. A reply with a 2xx status that breaks off mid-transfer is described as "HTTP 200". A transport failure falls back to Qt's error text, which can name the address. Downloads should be refused unless every known length agrees, with descriptions that are accurate and leave the address out.

Today `FileSink::finish` works out one expected length in `lengthOf`. It uses Content-Length when Qt reports it. Only when Qt has dropped the header, as it does after inflating the body, does it ask the `AnnouncedLength` callback. A body is whole when there is no expected length or when that length equals `sink->received_`. The consequence is that the service's figure is ignored whenever Content-Length is present. A server that announces a short length and delivers exactly that many bytes therefore passes, even though the file metadata said more. The overload taking a bare `QNetworkReply*` passes `{}` for the callback, so its callers cannot supply a size at all.

I want both lengths checked independently. I'm renaming the concept to `StatedSize`, because it is the size the service states for the file, not something the reply announces. The check becomes `lengthFailure`. It walks the optional Content-Length and the optional stated size, and returns a description on the first one that differs from what was received, or an empty string when all known lengths match. Deriving `whole` from an empty description keeps the decision and the message in one place, so they cannot drift apart. I'm changing the message to "Received %1 bytes, expected %2". That wording covers an excess as well as a shortfall, which "Cut off" did not. Both `streamToFile` overloads take a `StatedSize` and forward it, and the bare-reply overload moves it into its finished handler. The Google Drive caller now passes the file's size through `downloadMedia`. Other callers of either overload still need a look so they compile and, where they know a size, supply it.

The failure side has its own bug. `answered` is false whenever `reply->error()` is set, yet the old branch used `statusOf(reply)` whenever it was nonzero. A 200 reply that lost its connection mid-body was therefore reported as "HTTP 200". `failureOf` only reports the status when `!isSuccess` and a status exists. Otherwise, if the reply timed out, it uses `transportFailureText` from the request-deadline header that other clients are adopting for the same purpose. In every remaining case it uses the `QMetaEnum` key of the `NetworkError`, such as the name of the enum value. That key never contains the URL, unlike `errorString()`. The comment keeps its note that the reply text can carry the address and whatever credentials it holds.

I considered keeping the fallback structure and just passing Google's size through. That would leave the short Content-Length case accepted, which is the case that matters. I also considered preferring the stated size over Content-Length. But Content-Length is still the best sign of a connection that broke off while Qt reported completion, so requiring both to agree is stricter and costs nothing when only one is known.

Edge cases need care. When neither length is known, the body is accepted as before. A stated-size callback returning `nullopt` simply skips that check. The body is appended before the length is compared, so `received_` includes the final `readAll()`. When `reply` is null the description stays empty and `whole` is false, because `answered` is false. That matches the old outcome, where the description was also left empty.

Tests should cover several cases:
- A reply whose Content-Length matches the bytes delivered while the stated size is larger: refused, with the "Received … expected …" text.
- A stated size that matches while Content-Length does not: refused.
- Both lengths matching: saved.
- A 2xx reply ending in a network error: a description that is not "HTTP 200".
- A zero-status transport failure: described by the enum key, with no URL in the text.
- A 4xx or 5xx: still "HTTP n".